Several UI test files each carry their own way of finding the window a menu action or button has just opened. This scenario test keeps a private template for it, and another test file walks only the top-level widgets inline, so the two searches differ and new tests copy whichever one is nearby. I want one shared helper for finding the shown window of a given type that every UI test can use. Then the search behaves the same everywhere, and new tests, such as one more test in the power-ranges file, stop growing their own copies.

Today this test file defines an anonymous-namespace template, `shown<Window>()`. It walks every top-level widget, then each widget's children with the top widget put first. It returns the first widget that `dynamic_cast`s to the requested type and is visible, or nullptr. The scenario test `FromConnectToTheRoadTables` uses it after triggering `mnAddCalcChannel`, `mnAverage`, `mnPIDmonitor` and `mnRoadSimul`, and checks each result with `ASSERT_NE(..., nullptr)`. The opened-tests file has its own inline loop for `frmHPranges`. That loop only looks at `QApplication::topLevelWidgets()`, not at children, and keeps the last match instead of the first. So there are two searches with different reach, and a third caller is about to appear in that file.

I'll move the search into a shared test header, `ShownWindow.h`, as `kv::test::ShownWindow<Window>()`. Here I replace the local template with a `using kv::test::ShownWindow;` so the call sites barely change. In the other file I replace the inline loop with a direct call. I'm not trying to make the two old searches agree line by line. The template's search, children included, is the broader one and has worked for the dialogs here, so the shared helper should probably carry that behaviour. I still need to check the header once it's written. A fixture method would tie the search to one fixture class. A free template in a test namespace can be used by any test binary that includes the header.

The edge case that matters is `frmHPranges`. Under the old top-level loop, if more than one visible instance existed, the last one won. Under the shared search the first one wins. In practice the test opens one ranges window per click of `cmdRanges`, so this shouldn't matter. I'll still read the new `TheHpAverageFollowsItsRangeAndSamples` test, which opens the ranges window again, with that in mind. Windows that sit inside another top-level window are found by the shared search, where the old loop missed them. That only widens what can be found.

No new test is needed for the helper itself. The existing scenario test pins it down: each of the four windows must still come back non-null after its menu action. `PowerRangesAverageTheTestsOwnSamples` has to keep finding the ranges window through the shared search. The added HP-average test should be able to use the same call without any local helper.